The metafile player has no way to apply world transform records. Records that set, reset, or combine the world transform with the current one do nothing, so drawings that rotate, scale or shift their content come out misplaced. The player should honour all four modes in the right order. A singular, non-finite or absurdly large transform should leave the current one in place and must not corrupt cairo's coordinates or the measured drawing box.

Today the mapping header only knows the window/viewport mapping: MetafileMapping::LogicalToDevice builds a scale-and-offset from logical to device units, and nothing composes a world transform in front of it. I'll add four mode constants: identity, left multiply, right multiply and set. I'll also add a ModifiedWorldTransform that combines a record's xform with the current world. Order is the trap. Left multiply means the record's transform applies before the current one, so in cairo's convention it is multiply(xform, world); right multiply is multiply(world, xform). An unknown mode returns world unchanged. So does any result that fails UsableTransform, which requires finite entries, a determinant magnitude above 1e-12, factors below 1e6 and offsets below 1e9. The check is on the result and not the input, because a usable xform can still overflow once combined.

The full chain, in LogicalToCanvasTransform, is world, then the mapping's LogicalToDevice, then the device-to-canvas placement. A separate MeasurableTransform guards the drawn box. cairo's fixed-point paths wrap somewhere beyond about 2^23 pixels, so I'll require 32768 times the row sums plus the offset to stay under 2^22 on each axis. Determinant is exposed because its sign tells when the picture is mirrored, which the callers probably need for arc direction. Tests should pin point results for each mode, including the refused cases. They should also check the composition order and the usable and measurable bounds at their edges.